Turning an IPv4 address into "a.b.c.d" text happens in more than one place today. The discovery code has its own formatter, and the Wi-Fi and Ethernet link naming in the transport code uses a separate helper. Trace lines for the same device can therefore come from different code, and the transport layer cannot reuse the discovery formatter without depending on discovery. I want one shared, low-level way to format a host-order IPv4 address that every layer can use. Discovery and transport trace names should then always print addresses the same way.

Right now the attach code for Wi-Fi and Ethernet devices calls an unqualified formatDottedAddress, which resolves to the one in zs::discovery. It uses it to build "Wi-Fi a.b.c.d:port" in wifiName, to report bind failures and successful connects in connectedTcp and attachWiFiDevice, and to name Ethernet query targets and reply senders in attachEthDevice. That discovery function takes a host-order address and writes the four bytes, high to low, with snprintf into a 16-character buffer. That is enough room for "255.255.255.255" plus the terminator.

The transport side does the same job separately. tcpName and udpName build their link names with a helper called dotted. I need to check where dotted is defined and exactly what byte order it expects, because I am about to swap it out. The trouble is structural. A link-level name in transport should not have to reach into discovery to format an address, and keeping two formatters lets them drift apart.

The cleanest home is platform, below both discovery and transport. platform/text.h already holds small string utilities such as utf16Length and pathFromUtf16, so a dotted-address formatter fits there. I could have transport include the discovery header instead, but that makes transport depend on discovery for one string helper. I could also leave dotted in place, but then there are still two formatters. Moving the function to platform keeps a single implementation, and discovery and transport both depend only downward.

The work, then: declare formatDottedAddress in platform/text.h, documented as taking host byte order. That header needs <cstdint> for uint32_t. Move the snprintf body into the platform text implementation, which needs <cstdio>. Remove the declaration and definition from zs::discovery, leaving parseDottedAddress where it is. In this file I add the platform/text.h include and qualify every call as platform::formatDottedAddress. Several trace lines get longer and need rewrapping. In transport, tcpName and udpName switch from dotted to the platform function, and dotted goes away if nothing else uses it. Other callers of the discovery version may exist, so I'll search the whole project for any I haven't updated.

Byte order is the main edge case. The new function expects host order. udpName keeps passing platform::hostToNetwork32(link.udpPeer.address), the same conversion it applied before calling dotted. So if dotted also produced the high byte first from its argument, the printed text stays the same. I have to confirm that rather than assume it. tcpName still special-cases a wifiDevice of 0 before formatting, so that path is untouched. In this file, the values passed (device, local, target, from.address) are the same ones handed to the discovery formatter before. Since the body is identical, those trace lines should not change at all.

For tests, the existing check that 0xC0A80AFF formats as "192.168.10.255" should now go through platform::formatDottedAddress, and that test file needs the platform/text.h include. That pins the byte order and the conversion of each octet. I'd probably add the extremes too: 0 gives "0.0.0.0", and 0xFFFFFFFF gives "255.255.255.255", which fills the buffer completely. Then a build where nothing refers to discovery::formatDottedAddress confirms no caller was missed.